Today, any single user of the FUSE mount can open as many files as they like, so one user can take all the open-file capacity from everyone else. Operators want an optional per-user cap on open file handles. When the cap is reached, further opens should fail with an errno. With no cap configured, behaviour stays as it is now.

Right now FuseFs takes only the volume and a FuseTuning. Each file handle holds a node, an OpenFile and, for folders, a listing. Nothing counts how many handles a given uid holds. To add a bound, I give FuseFs a shared_ptr to a per-user counter, passed through the constructor. The counter is shared, not owned by each FuseFs, so one count can probably span several mounts. A null pointer means no bound, and it is the default argument, so existing callers compile unchanged. FuseMountHost carries the same pointer and hands it to FuseFs when it mounts, and the test MountWorld gains a parameter for it.

The ticket is taken from the request's uid before the file opens. Ownership passes to the Handle only once openFile succeeds, so a failed open never leaks a slot. Tests should show that opens past the cap fail, that a release frees a slot, and that a null counter imposes no limit.